The table-of-contents pass depends on bare numeric literals in its geometry. One set widens the baseline search window in PageLines::near, with values 1e-5 and 1e-3. The other decides when a text run is a stray lying on a leader run, with values 0.7, 0.8 and 0.4. Nothing states their units or explains why each value was chosen, so they are hard to review or tune. The other rewrite passes are being brought to the same standard. Each threshold should be named and documented with its unit in one place. Behaviour should stay exactly as it is.

Right now PageLines::near computes its margin inline as the sum of the absolute values of y and reach, times 1e-5, plus 1e-3. It then widens the key range by that margin on both sides before the lower_bound lookup. A comment above it says the margin sits far above the f32 rounding of the callers' baseline subtractions. In drop_strays_inside_leaders, the lambda treats a run as lying on a leader box when three things hold. Its baseline is within 0.7 times the size of the box's baseline, where the size is size_at_least_one of the larger of the box size and the run's font size. It starts more than 0.8 points right of the box's x0. Its right end is more than 0.4 points left of the box's x1. None of these numbers says whether it is in points or in multiples of the font size, and the size-scaled check sits right next to fixed point offsets.

I'll add a file-local anonymous namespace with a nested thresholds namespace at the top of toc. It will hold constexpr floats, each commented with its unit. This matches what the other rewrite files are doing: line box cutting, bullet hanging indent, script digits, environment labels. Keeping the same shape means a reader meets one convention everywhere. I'm choosing a named namespace over a shared header because these values belong to this pass alone. Sharing them would suggest a coupling that isn't there. The names should state the unit: OverSize for multiples of the size, Points for absolute distances, PerUnit for the relative share of the margin.

The conditions must stay exactly as they are. The comparisons (<=, >, <) and the order of operations in the margin expression stay unchanged, and the literals carry the same f suffixes, so the float results come out bit-identical. NaN handling is also unchanged, because the isfinite guard and the comparisons are untouched. Existing tests should pass as they are. If anything needs pinning, it's a regression check at the edges. A run at exactly 0.7 times the size from a leader's baseline is still dropped, and one starting exactly 0.8 points past x0 is kept.